The automation object registry guards its factory table with a mutex that lives apart from the registry object itself. If anything registers or looks up a ProgID before that mutex is constructed or after it is destroyed (for example a factory registered from a static initializer in another module), the registry locks a mutex that does not exist at that moment. The registry should be usable whenever the registry itself exists, with unchanged behaviour for add, remove, contains, progIds and create.

Today ObjectRegistry::instance() returns a function-local static, so the registry is built on first use. The mutex that add, remove, contains, progIds and create lock is a namespace-scope global in this source file, though, and is set up during ordinary static initialization. Those two lifetimes are not tied together. A static registration in some other translation unit can reach instance() and then lock g_registryMutex before this file's globals are initialized, and at shutdown the global may be gone while the registry is still reachable. The header also marks m_factories as mutable, which seems to exist only so const lookups could work. That marker belongs on the lock instead.

I will make the mutex a mutable member of ObjectRegistry, next to the hashes, and make m_factories non-mutable. The mutex is then constructed and destroyed with the registry, and the const methods can still lock it. The header needs to include QMutex, so this file no longer needs its own include. Every locking site switches to m_mutex. create() keeps its current pattern: it copies the factory under the lock and releases it before calling the factory or throwing "Invalid class string". Making the mutex a second function-local static would also fix the ordering, but it would keep two lifetimes to reason about. A test should register a ProgID from a static initializer in a separate file and check that contains() and create() find it case-insensitively. Probably it should also run add and create from several threads at once.